When a log value such as 1e309 is written as a number but is too large for a double, the number parser returns the same plain "not a number" answer it gives for text like "n/a" or "1e". Callers such as the import and values commands therefore cannot report "Number out of range" separately or count such values on their own. The parser should tell "not a number" apart from "a number too large to hold", and should still accept very small values as zero.

Today ParseLogNumber returns a bool. It has a slow path where from_chars reports result_out_of_range. There it finds the first significant digit and the scale from the exponent. If scale > 0 the text is too large and it returns false. Otherwise the value underflows and it sets 0. The function also returns false for a lone sign, an exponent with no digit, trailing text, and other from_chars errors. All of these come out the same, so the one place that actually knows "too large" loses that fact. I will turn the body into ReadLogNumber, which returns a three-way LogNumberRead: Number, NotANumber or OutOfRange. ParseLogNumber then becomes a thin wrapper that checks for Number, so existing callers behave as before. I will also add IsLogNumberOutOfRange for callers that only want the yes/no answer. This is better than putting a second "is it too big" scan beside the parser, because the parser already does that work.

The test should pin down the exact boundaries. 1.7976931348623157e308 is a Number, while 1.7976931348623159e308 is OutOfRange. A 400-digit integer is OutOfRange, and so is a huge exponent, because the exponent reading is capped. 1e-400 and 0e999999 read as Number. Signs and leading blanks are accepted, but a trailing blank or trailing text makes the value NotANumber even when the number before it is too large. The three entry points must agree on every case, and ReadLogNumber must give the same value as ParseLogNumber. The callers in import and values still need to use the new result so they can report and count out-of-range values.